Turning on "start the guard at startup" today writes an "ombrix" entry to the machine's Run key that points at ombrix.exe under the install path, and no such program exists. That entry does nothing useful, and it leaves a stale value in every prefix that had the option on. The guard should start with the desktop session instead. Saving options should clear out any Run value that older versions left behind.

Right now SaveOptions writes the `ombrixstartup` flag. When the flag is on, it also sets a LocalMachine Run value named "ombrix" to `localpath + "ombrix.exe"`, and when the flag is off it deletes that value. The executable was never shipped, so the Run value only names a missing program. The guard is going to start with the desktop session instead, so the Windows autostart has no role left. I'll keep saving `ombrixstartup` as a preference. SaveOptions will always delete the "ombrix" Run value, whatever the flag says, so prefixes written by older versions get cleaned up. Deleting a value that isn't there is fine, so I ignore its status. With that, `localpath` has no use in SaveOptions. I'll leave the parameter in place but unnamed so callers don't need to change. The session-side enabling presumably belongs to the options dialog path, which needs its own look.

The options test should set up the old Run value first, run LoadOptions and then SaveOptions, and check two things: `ombrixstartup` is stored as "1", and the Run value can no longer be read. The existing check that every stored value is REG_SZ stays. The dialog and Wine tests that used to expect the Run value need updating too.